The update-window tests misbehave when CTest runs them in parallel. Every case uses the same temporary directory, so one case's clean-up deletes the configuration files another case is still reading, and that case's form then stops in a modal message box. The window also opens the machine's real serial ports during tests. Each case should run in isolation and never touch real hardware.

Right now SetUp builds one fixed path, temp_directory_path() / "update-window-test". It wipes that path, recreates it and writes Update.ini and ProgDevice.ini into it. TearDown removes the same path. CTest runs the cases side by side in separate processes, so one process's remove_all can delete the files another process's form is reading. That form then shows a modal error and stops. The directory name therefore has to be unique per process and per case. I'll add getpid() for the process and current_test_info()->name() for the case. Either one alone could still collide. Test names are C++ identifiers, so they are safe in a path.

Separately, the window enumerates instrument lines and would open the host's serial ports. The enumeration probably reads a COMPORT_DIR environment variable; I should confirm that in the port code. I'll create an empty "ports" subdirectory inside the test directory, point COMPORT_DIR at it with setenv in SetUp, and unsetenv it in TearDown so it doesn't leak into later cases in the same process. That needs <cstdlib>, and getpid() needs <unistd.h>. The tests should still see the same ini contents, and they should see no ports.